Today a session's network calls put no limit on what a server can send or on how long a call can run. A server can send an endless line, a huge IMAP literal or POP3 body, or a steady trickle of bytes, and the call keeps reading and buffering. The socket time-out only catches silence. The wanted outcome is that each call has caps on line length, answer size and message size, plus an overall deadline. Users set the message size and call deadline through the session's setters. When a server breaks a cap, the call fails with ErrorConnection and the connection is dropped.

Right now the transport header gives an Endpoint with host, port, TLS and certificate settings, and setters for a traffic sink and a free hook. Nothing in it says how much a peer may send or how long a call may last. The only limit in the stream is the per-read socket time-out. That catches a silent server but not one that keeps sending. The protocol library buffers whatever arrives, so a huge line or literal can grow memory without end.

I want one bounds record owned by the session and reachable from its streams through a pointer in Endpoint. The session resets it at the start of each outermost call. The stream checks it as bytes arrive. It holds a per-line cap, a per-answer cap for bytes between two writes, a per-message cap, whether "{n}" literals apply, a deadline, and an overran flag the session reads afterwards. I could instead reuse the socket time-out or have every protocol command count its own bytes, but the socket time-out doesn't see a trickling peer, and per-command counting would mean touching every command. Checking at the low stream covers every call at once. A pointer that must outlive the stream is simpler than copying the bounds, because the session changes the deadline and flag during each call. Null keeps existing streams unbounded.

Some edge cases need care. Each line is charged at least a fixed minimum toward the answer cap, because the library keeps a record per line that costs more than a very short line's text. A POP3 body read as lines is one long stream of text, so beginBody and endBody move those bytes from the answer cap to the message cap. A literal announced near the end of a long line must still be found. Once a bound is broken, every later read and write must fail at once. The implementation and the session's call guard change along with this. Tests should cover an over-long line, an oversized literal and body, a slow trickle past the deadline, a connection dropped with ErrorConnection, and a normal call going through untouched.